The runner trusts its working directory too much. It follows symbolic links, takes a folder that other users can write to, opens whatever file carries a log's name (a FIFO there hangs the run), and reads a fast-growing file whole. It prints programs' raw lines to the terminal. If the runner itself is paused, that pause counts as the pair standing still. "Moving" shows before byte 0 has ever changed. A stop during judging does not cut the judging short. It also starts into a folder where an earlier run's program still writes. All of this should be refused, bounded or reported clearly.

Today everything goes through path strings. Prepare calls fs::create_directories and fs::is_directory, and both follow a link. It then makes the temporary report file with an ofstream. FileLines asks fs::file_size by path and opens an ifstream by path. It reads all of n - offset_ into one string, and rest_ keeps growing while no LF arrives. The report goes to a .new file and is moved over. Because every open goes by name, the folder can be renamed or replaced between looks and the runner follows it. A FIFO given a log's name blocks the ifstream open forever, and a log that grows without bound is read whole on a single look.

My plan is to open the folder once and hold it, and to pass that handle everywhere instead of the path string. Runner keeps folder_, Prog::log becomes a bare name, and Proc::Start, FileLines, TakeRunLock and the report writer all take the folder plus a name. For files I use Proc::OpenRead, which takes only a regular file owned by the user and never waits. Proc::SizeOf is the fallback, so the size is still seen while a Windows program holds the log without sharing. I cap each read at maxRead, 4 MiB, and cap rest_ at the same size when no line end comes. The report goes through Proc::WriteWhole, so it is written whole or not at all. In Prepare I also check that no program of an earlier run still writes a log (WrittenBy), and that each name the run uses is either absent or a regular file of the user's. Only then do I test that a file can be made there. One more thing: "work/" could resolve through a link named work, so Main strips trailing separators. It stops at a drive colon so a bare drive path keeps its separator.

The watch loop samples every 100 ms. If the runner itself is stopped or starved, the gap used to go into longestStill_ as if Main had frozen. So I add lastLook_: a gap of runnerStill or more is recorded in runnerStill_ and handed to the judge as runnerStillMs, and changed_ is reset to now. Resetting changed_ alone would briefly report "moving". That same problem already shows up at the start of watching, so moving now also needs moved_, meaning byte 0 has really changed since watching began. moved_ is cleared whenever watching stops.

Judging 128 MiB logs can take a while. OnStop sets judgingCut while judging is true, and run_.cut points at it, so the judge can stop reading. Live facts are gathered into j.seen via LogFacts::Add, which is reset at each start line. That probably lets a cut judgment still have something to go on. Console lines and the torn-block text go through Os::Printable before they reach the screen. Proc::Interrupt now returns a reason, and I print it.

Edge cases to watch. A file shorter than offset_ means it was rotated, so both offset_ and rest_ reset. ReadAt returning 0 or -1 leaves the state unchanged. The busy-lock message now includes how. The posix and win32 Proc both have to gain the folder section in the same order, as proc.h states.

Tests should pin down these cases. A FIFO, a symlink, or another user's file named TovrelRcv.log is refused before start. A folder with mode 1777 or a symlinked folder is refused. A log that grows by more than 4 MiB is read across several looks, and a line with no LF stays bounded. Pausing the runner for over a second shows up in runnerStillMs, not in longestStillMs. "Moving" is not shown until byte 0 changes. A stop during Decide ends it promptly and still writes the JSON.